When a download finishes, the "Download" message box that reports where it was saved can mangle the path. The saved path carries the log's name as the tag gave it, and the folder the user picks can look like markup too (for example "<b>flights"). The message box may then render it as rich text, so the user sees bold text or missing characters instead of the real path. The report should always show the path exactly as it is on disk.

DownloadSaver::report builds a QMessageBox with the window title "Download" and text such as "Saved " followed by the native path. It never sets a text format, so the box uses its default. Qt then guesses whether the text is rich text, and a path with something like "<b>" in it can be taken as markup. Names come from the tag and the user's chosen folder, so I cannot control what characters they hold. I would rather state the intent than escape the path into HTML: setTextFormat(Qt::PlainText) on the message box shows every character literally, whatever the state branch is. I'll add a short comment saying why. The failed or cancelled branches of report probably reuse the same box, so they are covered too.

For the test, DownloadsAreSavedWhereTheUserChooses should save into a subfolder whose name looks like markup, "<b>flights", created with mkpath. It should then check two things: that report->text() equals "Saved " plus the native target exactly, and that report->textFormat() is Qt::PlainText. Checking the text alone would not catch rendering, because text() returns the raw string either way. The cancelled second download must look in that same folder. It should check that no "LOG_0002.TXT.csv" appears there and that "exported.csv" is the only csv.